On the layer sheet, a short drawing name in the title band above the grid is drawn small: about half the band's height, leaving empty space. A short name should be larger, 0.6 of the band, so the sheet's title reads clearly. Long names must still fit and look the same as now.

Today the title entity for a short name such as PLAN.DXF gets a text height of 20, while the band above the grid is 40. Rendered, that title shows at 2,18. A name of thirty characters already renders at 2,31, which suggests its height is limited by the sheet's width rather than by the band. I will make the band-derived height 0.6 of the band instead of half of it. The width limit then probably still governs long names, and their position should not move. I have to check that the smaller of the two limits is what gets used, so that a long name does not overflow.

In the store test, 0.6 times 40 may not come out exactly as 24 in floating point, so I compare with EXPECT_NEAR rather than an exact double equality. In the render test, the short title's position moves from 2,18 to 2,14, and the long-name case stays at 2,31. That pins down that only short names grow.